Host functions such as host.registerEntry and host.on should reject a Symbol where they expect a name, and raise the same TypeError they already raise for other wrong arguments. A symbol should never be taken as a module or event name. The runtime test needs cases that hold this in place.

The runtime test already checks that host.registerEntry, host.on and host.show raise TypeErrors with fixed messages for wrong arguments. It does not yet cover a Symbol given as the name. The engine is starting to treat symbols more carefully. Shown text now goes through the built-in String function, so a symbol becomes "Symbol(description)", and the engine test checks that the native isString call reports false for a symbol. That makes this a good time to pin the host side too: a symbol passed as the name, even with a real function, must be refused instead of being turned into some text. I probably only need to confirm that the name checks behind these host functions rely on a string test that a symbol fails, and change them if they do not.

In the test, I add a case to the list of wrong calls for each of the two functions: host.registerEntry(Symbol("main"), function () {}) and host.on(Symbol("url"), function () {}). The second argument is valid in both, so the only fault is the name. Each must record exactly the same message as the existing case for that function, placed in the same order as the list, so the expected vector gains one matching entry for registerEntry and one for on.